Building the column lineage graph is slow on models with many columns. Each column text, both the plain one and the one rendered in the model's dialect without comments or double quotes, sets up its own rendering machinery. On top of that, each model looks up the dialect again even though the whole call uses only one. I want the per-column cost to drop so that large projects finish sooner. The texts that end up on edges, filters, group-bys, join keys and named windows must stay exactly the same as they are today.

Today the column texts come from two helpers. `plain_text` calls `node.sql(copy=False)`, and `column_text` calls `column.sql(dialect=..., comments=False, copy=False)` and then strips quotes with `unquoted`. `Expression.sql` probably resolves a dialect and builds a fresh generator on every call. So every column inside WHERE, HAVING, QUALIFY, GROUP BY, a join's ON, a named window, a select expression or a filter source pays for that setup. `model_column_graph` also calls `Dialect.get_or_raise(dialect_)` once per model, and it runs twice for a model when filters hide its links.

The fix I have in mind is a small holder made once per model, which I'll call `ColumnTexts`. It keeps the bound `generate` of two generators. One comes from the model's dialect instance with `comments=False`. The other comes from the default dialect, `Dialect.get_or_raise(None)`, with default settings, which is what `str()` and a bare `.sql()` use. `plain` calls the default generator's `generate` with `copy=False`. `of` calls the dialect generator's `generate` with `copy=False` and passes the result through `unquoted`, as `column_text` did. `collect_columns` takes the holder by reference. Every call site switches over: the filter-source loop, the join keys, the named windows and the select edges.

Is reusing a generator sound? A generator carries state between `generate` calls. The state I know of is a counter it uses to name table aliases it makes up. A Column node holds no table alias, so nothing in a column's rendering touches that counter. A reused generator should therefore render a column exactly as a fresh one would. I'll put that argument in a comment so that nobody later widens `of` or `plain` to whole queries without rethinking it. I could cache the text per node instead, but that keeps the per-call generator cost for every distinct column, and that cost is the real one. Making one generator per call of the whole step is tempting, but per model is the natural lifetime, and keeping it there means nothing leaks between models.

The dialect instance should be resolved once per call, not once per model. So `model_column_graph` gains a parameter for sqlglot's dialect instance next to `dialect_`. The context the caller holds has to carry that instance, `ctx.sqlglot_dialect`. It needs to be set up wherever `ctx.dialect` is, and that part of the code still needs a look. Both call sites in `ColumnWork` pass it. The re-parse for the unfiltered walk can also hand `parse_one` the instance instead of the name, which spares one more lookup. Any other caller of `model_column_graph` or `collect_columns` must be updated to match the new signatures.

There are a few edge cases. Star columns are still skipped before rendering everywhere but the named windows, and lambda variables are still skipped in the select loop. `copy=False` stays on both paths, as before, because rendering does not change the node. The default dialect generator must be built with no options, so that its output matches what `str()` gives today, comments included. Only the dialect path drops comments. A column with comments is the case most likely to differ if I mix up the two generators.

Tests should pin down that the texts are unchanged. A model with quoted identifiers in a non-default dialect should give the same unquoted edge texts as before. A column carrying a comment should come out without the comment on the dialect path and with it on the plain path for WHERE, GROUP BY and join keys. Rendering the same column twice through one holder should give identical strings. A filtered run that falls back to the unfiltered walk should still report links and lost columns as before.